When a model file lacks a record, the error says only "no IDENT record" or "has no GCOORD record". It does not say when the reader took a record of that name as a group declaration. In an unformatted file that happens whenever word 1 is negative. Users need the message to tell them that the record is there but was read as a declaration.

Today, when the check finds no IDENT, GNODE, GCOORD, GELMNT1, GELREF1 or named referenced record, the message just says the file lacks it. In an unformatted file, a record whose word 1 is negative is taken as the declaration of the group of that name, whatever the name. So a record that plainly sits in the file gets swallowed as a declaration, and the user is told it is missing. The reader probably already remembers where it read records of a negative word 1, since negative_word_one_error walks them. I want to declare, next to model_file_place, a helper that takes a file and a record name. It returns a clause like "; record 1, IDENT with word 1 = -1, is the declaration ..." or an empty string when nothing was read that way.

An empty result leaves every existing message unchanged. That is better than writing a separate error path at each call site, because the callers only need to concatenate the clause into their message, before their "; ..." explanation where they have one. Every "missing record" message has to gain the call, including check_named_record, which passes the group name. Tests should pin down two things. An unformatted IDENT with word 1 negative should produce the record number and word value in the message. A file without such a record should keep the old text exactly.